When a map exported by Veltrix is imported again, route stations do not come back the way they were saved. Stops whose source records give their route and their place in it are still matched to a route by geometry. A stop that lies a little off the line is dropped, and the order comes from the line instead of from the source. In the same way, if the best place record has no town, state or country, those header fields stay blank even when other place records supply them. Stations listed by the source should keep their order, and header gaps should be filled from the places that do have the values.

Today MakeRoutes gathers every stop's position, name and route, builds a CPointGrid over the positions, and for each route line takes whatever StationsOnRoute returns: stops within reach of the line, filtered by route name. The stops' own ordering information is never used. A re-imported Veltrix map has stations that already carry their route and an index, and geometry can lose or reorder them. I will collect each stop's sequence next to the stops vector. This relies on GisItem gaining a sequence field that defaults to 0, meaning the source gave no index. For each route I pick the stops with a positive sequence whose route equals the item name, ignoring case. I use stable_sort on sequence so that equal indices keep their source order. I fall back to StationsOnRoute only when that list is empty. I don't want to mix the two, because adding nearby unlisted stops to an explicitly listed route would undo the point of trusting the source. Listed stations are kept wherever they lie, even far from the line, on purpose. Whatever parses the source still has to fill in sequence; that needs a look.

In MakeHeader, town, state and country come from the options and then from a single chosen place. If that place lacks a field, the field stays empty until the file-name fallback for town. I add a small helper that, for a given GisItem member, scans all Places and returns the value from the item with the lowest order that has it non-empty. I apply it to each field that is still empty, before the file-name fallback, so that fallback now only triggers when no place names a town.

Tests should cover several things. A route whose stops have sequences out of spatial order and one stop far off the line should come out in sequence order with all stops. Route-name matching should ignore case. A route with no sequenced stops should behave as it does now. A header case should take state from a lower-ranked place when the surest one lacks it.